Guarding a data folder against a second copy of the program should depend on the operating system, not on a lock file's recorded contents. After a crash, a second copy must not be blocked by a leftover lock or rely on guessing whether that lock is stale. Taking the lock should write nothing to disk. The existing Czech messages stay.

Today claimDataFolder builds a QLockFile on "obzorka.lock" with a stale time of 0 and calls tryLock(0). QLockFile writes its owner's details into the file and decides staleness by inspecting them, so a crashed run leaves a file that later starts have to judge. I want an exclusive, non-blocking flock on a descriptor opened with O_CREAT, wrapped in a small non-copyable FolderLock that closes the descriptor when destroyed. The kernel drops the lock however the process ends. The descriptor needs O_CLOEXEC so a browser or mail program started from the window does not keep the folder held.

On failure I close any opened descriptor. I show "již otevřen" only when flock fails with EWOULDBLOCK; an open failure or any other errno gives the "nelze zapisovat" message. The app's m_lock member and its includes switch to the new type. A test should claim a folder, see a second claim in the same process fail with the "already open" message (flock locks per open file), then release and reclaim.